Every refresh of the per-user process table lists the whole /proc folder again, so each step of a run costs more the more runs on the machine. A refresh should cost only what began since the last look. Callers also need more from the table. They need to find the processes launched from a given desktop entry, even when a wrapper has exec'd the real program. They need session members found without walking every process. CPU time should count the children a process has collected, so a launcher that does its work in short-lived children counts as busy. And any process's start time should be readable on its own.

Today `refresh()` calls `listPids()`, forgets every known pid missing from the listing, reads each new pid, and re-reads once any entry flagged `readAgain`. That flag lets a launcher that exec'd its program be seen as the program. The listing is the cost I want gone: it walks every process on the system, whoever owns it. `sessionMembers()` has the same problem, since it scans all of `m_entries` for a matching session. `readProcess()` counts only fields 14 and 15 of stat, so time spent in children the process has reaped is invisible.

The kernel's `sys/kernel/ns_last_pid` tells me the last number given out. If I remember it from the previous look, the numbers between then and now are all that can be new. So `refresh()` reads that value and, when it has grown by no more than `kMaximumNewPids`, tries each number in turn and skips any already in `m_entries`, because such a pid was read after it was given out. Otherwise it falls back to a listing, which I move into `readListed()`. The fallback covers four cases: the file is unreadable, the old value is unknown, the value went down because numbers wrapped, or the gap is large enough that listing is cheaper. `indexAll()` records the value before it lists, so anything that starts during the listing falls in the next range and is read again rather than missed. The pids to re-read move from a per-entry bool into a list, `m_readAgain`, drained with `std::exchange` at the start of each refresh. That way a refresh no longer has to visit every entry to find them.

Trying numbers one by one brings a catch. Most of them name threads, and a thread's folder can be opened by its number even though it is not listed. So the ownership check, now `isProcessOfUser()`, also reads `Tgid:` from status and rejects any pid whose group differs from itself. I factor the status line parsing into `statusNumber()` and the stat parsing into `statFields()`/`statField()`. The last closing parenthesis rule for command names stays in one place, and the new static `startTicks()` reuses it to read field 22 for a process of any user without a table.

Without a listing, ended processes are not noticed at refresh time. Instead `currentProcess()` forgets a pid whose stat can no longer be read, and `pids()` is documented as including ones that may have ended. `currentProcess()` also keeps `m_bySession` right when a re-read shows a different session, since setsid() can change it. `sessionMembers()` then iterates only that session's pids and re-checks the session of each fresh read. `forget()` must remove the pid from every index.

For desktop entries, GIO sets `GIO_LAUNCHED_DESKTOP_FILE` in the environment, and an exec'ing wrapper keeps it. Reading every environ file is costly, so the first call to `processesLaunchedFrom()` indexes all entries and sets `m_desktopFilesIndexed`. After that, `readEntry()` indexes only what it reads. The variable may come first in environ or after a NUL, and the value may be the last entry without a trailing NUL. I store it cleaned with `QDir::cleanPath` so that lookups match. CPU time becomes the sum of fields 14 through 17, each clamped at zero.

Tests on a fake proc tree should pin down several things. A refresh with a small `ns_last_pid` gap reads only the new numbers. Fallback listing should happen when the value is missing, wraps, or jumps past the limit. A thread folder with a different Tgid is ignored. A pid read before refresh is not read twice. An entry flagged for re-reading picks up a new executable. A process whose folder vanishes is dropped by `currentProcess()`. Session members should follow a change of session. The environ variable should be found both first and in the middle. And cpuTicks should include the fields for collected children.